The lock and fuse bit commands work two ways depending on the part. Catalogue parts go through the page model's processor-type text and the editor's check boxes. Parts of the generated table go through a separate bytes pointer and a lockout flag that the window has to set. Because of this split, the window, the tests and the commands each keep their own copy of which part is shown and what its bits are. Every part should go through the one editor that shows it, so reads and writes act on the same bits the user sees.

Today LockFuseCommands holds a reference to the AvrPageModel. It works out the shown part by looking up lbTipo() with FindDeviceByLabel, and it falls back to the unidentified part when nothing matches. bytes() builds a PartBits from the catalogue boxes of that part. show() walks EditorBoxesOf(part()) and sets boxes one at a time, with special handling for CheckBox1/CheckBox2 so the LB1/LB2 rule does not refuse a change. Table parts skip all of this through the public tableBytes pointer and allowLockout. So there are two sources of truth: the page's label text and whatever the window put into tableBytes.

The editor already knows which part it shows and holds that part's bits, so I will make it the only source. The commands take just the serial, the editor, the host and the operation lock. serialBits() comes from editor_.shown(), or from UnidentifiedSerialBits() when nothing is shown. show() collects the read order as PartBit values and looks up LB1 and LB2 by name, so it is no longer tied to box numbers. I am not keeping the page model as a way to find the part. The label lookup is exactly what splits catalogue parts from table parts, and keeping it would leave tableBytes in place.

There are edge cases. An unidentified chip must still read as the first part the editor shows and must never be written. A bit listed by several read instructions should be set only once, so I skip repeats. The LB1/LB2 order has to hold whatever an earlier read left: LB1 goes on first when it is programmed, and LB2 comes off first when LB1 is not. How the lockout permission moves into the editor still needs checking, now that allowLockout is gone from the commands.

Callers have to change. The window builds the commands without avr_->model(), asks the editor for shown() to decide whether the chip is identified and has fuses, and keeps the chip bytes read rather than per-box state. The tests call editor.show(page.identifiedPart()) after identifying, including on the fresh editors used for read-back, and lose their separate PartBits copies. Tests should check that a written and then read-back chip gives the same editor bits for both catalogue and table parts, and that LB1/LB2 end up as read from either starting state.